The ASF writer keeps its own copy of the stream-time limits (the maximum start lead, the sound slack, the far-from-others distance) and a separate static_assert keeps that copy in line with the encoders' limits. Its sound-start handling is also written out separately. The writer should follow the same stream-time rules as the encoders without holding a duplicate set of limits that can drift apart.

Today CWMAsfWriter declares kMaxLead, kSoundSlack and kFarFromOthers itself. It builds m_soundClock from the last two. EncodeSound compares start against ±kMaxLead to choose between writing silence and setting m_audioSkip. SilenceUpTo has its own one-minute cap in milliseconds. The graph converter carries a static_assert tying these constants to StreamTime's, apparently because the writer sat below the stream-time header and could not include it. With StreamTime moving into platform/dshow, the writer can use it directly, so the mirror and the assert go away. The EncoderEngine also stops passing StreamTime's limits to its CSoundClock.

My plan is to default-construct m_soundClock, so CSoundClock presumably takes the limits itself. For the start, I use CSoundClock::Lead(start), which returns a fill or cut step, the same call EncoderEngine's AlignAudioStart now makes. SilenceUpTo caps at StreamTime::kMaxLead rescaled to samples. Tests should pin down the edge behaviour: a start of exactly ±kMaxLead, a start beyond it, and a start of zero. Each should give the same fill or cut in both the writer and the encoder engine, and the silence cap should still come to a minute of samples.